When an FTP server closes the data connection early but still reports success, TZelmorFTP::Download puts a truncated file in place under the real name. A download should count as complete only when the number of bytes received matches the size the server reported. Otherwise the download should fail and leave the existing local file untouched. This matters because the program updater relies on these downloads.

Right now Download removes any stale partial file and retrieves into it. It raises ENetworkError when FHandlerError is set, and otherwise calls MoveReplacing to swap the partial into place. The only failure signal it trusts is the handler error. A server that cuts the transfer short and still answers with success therefore lets a short file slip through as a finished one. The function already has iiMax, which is probably the size the server reported through SIZE. So after Retrieve, and before the move, I compare fs.Stat(partial).Size with that value.

Some servers give no size. I take a negative iiMax to mean that, so I check only when iiMax >= 0. A zero-byte file still gets checked. On a mismatch I raise ENetworkError with a Portuguese message giving both counts. Building that message needs Utf8ToU16 from core/text.h. The partial file stays hidden beside the target, and the local file is never replaced.

The header comment needs updating to mention the size check. The test server helper gains a Kill method, so a test can cut a transfer mid-stream. That test should show that Download throws and that the original local file survives unchanged. A second test should confirm that a normal full download still succeeds.